The buttons of the phone window cannot be used without a mouse. Tab skips them, there are no keyboard shortcuts for the controls, and a screen reader has nothing useful to announce. It cannot tell which button it is on, and it cannot tell whether a lamp is lit. Keyboard users should be able to Tab to every button and see where the focus is. Each control should also be reachable by its own key, for example F9 to go off hook. Screen readers should describe every button and report a lamp as on or off. Without this the phone is unusable for people who cannot use a mouse or screen.

Today CPhoneButton sets Qt::NoFocus, so Tab never lands on a button. It has no shortcut, and a lamp is only painted state that nothing exposes to assistive technologies. I am changing the focus policy to Qt::TabFocus rather than StrongFocus. Tab then reaches every button, but a mouse click does not pull the focus away from where the user was typing. Once a button can have the focus it has to show it, so I am splitting painting into PaintFace and PaintFocus, with the focus drawn as a ring.

For shortcuts, QAbstractButton's own mnemonic handling is not enough, because it is replaced every time the text changes. Each button with a key therefore owns a QShortcut with window context, and the shortcut calls animateClick when the button is enabled. The keys come from one table, ControlShortcut(controlId). The keypad keys get an empty sequence, since they are typed as they are. A header declaration lets other code, such as an accessibility description or a tooltip, ask for the key, and KeyShortcut() exposes it per button. SubText() becomes public, probably so the accessible description can read the letters on a keypad key.

For lamps I am making a button checkable when it has a valid lamp colour, so a screen reader reads the lamp as checked or not. The lamp belongs to the PBX, though, so a click must never toggle it. I am overriding nextCheckState() to do nothing. SetLamp also sends a checked state-change event. Tests should pin down the following: the shortcut for each control id, and an empty one for keypad ids; that a click leaves a lamp unchanged; that SetLamp updates isChecked; and that a disabled button ignores its shortcut.